Answer times in the test are measured when the program gets around to noticing a key, not when the key was pressed. Any delay before polling, such as the reader's pause, gets added to the recorded time. Each answer should be timed by the moment of its deciding keypress.

Right now runTest computes answerMs as clock_.nowMs() minus shownAt once answerLoop returns. That reads the clock after readKey has found the key. If the machine is busy, or a pause sits between the press and the poll, that slack is counted against the learner. The test fixture shows this: Enter is pressed 800 ms after the formula, yet 1100 ms gets recorded. KeyReading already carries pressedAtMs, so the right source is the press itself. Recomputing from the clock later in runTest would not help.

Inside readKey's found lambda I save the time of whichever key matches into a new member, keyAtMs_. I use pressedAtMs when it is non-negative and fall back to clock_.nowMs() when the reading has no timestamp. runTest then subtracts shownAt from keyAtMs_. Passes and timeouts still take st_.waitLimit, so a stale keyAtMs_ does not matter there. Since found stamps on every match, keyAtMs_ ends up as the deciding key, which is probably the final one answerLoop reads. I should check that answerLoop goes through readKey. The FactRecord test should expect 800 rather than 1100, and the pass and timeout cases should stay at 2600.